Every racer step rebuilds the heading frame from the racer's heading several times: once for the ground probes and once for the box axes. A racer skiing straight keeps the same heading, so this trigonometry is wasted work. Reuse the frame while the heading is unchanged.

Today FitToGround builds a local N_Matrix3 with FromDirection(racer.Heading) to place the probes. RacerPostStep calls FromDirection again into Orientation and then negates its second column. AdvanceFigure also builds one for RenderFigure. The heading usually holds steady between these calls and from step to step, so the same frame is computed over and over. I'll keep the last computed frame and the heading it came from on the racer. A method returns that frame and recomputes it only when Heading differs. I compare with memcmp, not float equality, so any bit change (including signed zero or NaN) triggers a recompute and the result is exactly what FromDirection would give.

FrameHeading starts at zero. A zero heading would match and return a default Frame, so I should check that FromDirection of a zero vector would give the same matrix. The cached frame must stay un-flipped, so RacerPostStep copies it before negating column 1. FitToGround can hold a reference to it. A test should check that the probes and Orientation are the same as before.